Lists with infinite scrolling only ask for their next page when the reader drags or scrolls into the footer. Paging down with the keyboard (End, Page Down, Space, Down) never loads more. Once a list is at its bottom, for example after a page failed to load, a further step down with a key or a wheel turn does nothing, so the reader has no way to retry without dragging. The keyboard and wheel should count as the reader's own scrolling. Reaching the bottom should load the next page once, and a step down at the bottom should ask again. Scrolling up, such as Home, should ask nothing.

Today `applyOffset` runs `checkInfiniteScrolling` only when `m_userScroll` is set. For animated motion, `stepMotion` sets that flag from `isDecelerating()` alone, so only a fling or a page snap after a drag counts as the reader's. The key commands move a list with `setContentOffset(..., true)`, which starts an ordinary animation. Every frame of it looks like a scroll by code, and the footer never triggers. The key path also skips the call entirely when the move is under half a point. A key pressed at the bottom therefore changes nothing and asks nothing. The wheel has the same gap. When the clamped next offset nearly equals the current one, only the pull past the top is handled, and a turn down at the bottom is ignored.

I can't simply treat every animated `setContentOffset` as a user scroll. Code that scrolls a list, for instance to restore a position, must not load pages. So I want a separate entry point, `scrollByReader`, for scrolls the reader asked for with a key. It clamps the target and starts a tween through `startMotion` with a new `byReader` argument. That argument sets `m_readerMotion`. `haltMotion` and `finishMotion` clear it, so it cannot leak into a later motion. `stepMotion` then marks a frame as the user's when it is decelerating or a reader motion. The key commands drop their own clamping and threshold and hand the target to `scrollByReader`, which decides for itself whether anything moves.

When nothing is left to move, `scrollByReader` asks for more only if the target is not above the current offset and the offset sits at `maximumContentOffset`. Up at the top, or Home from the top, asks nothing. If `stopMotion` reports the view gone, I return without starting anything.

Direction matters during the motion too. Home pressed at the bottom animates upward, and its first frames may still have the footer in view. That is not a scroll towards the bottom, so a reader motion only checks on frames whose offset is not above the previous one. It should also ask only once. If the handler fails at once and stops the footer, later frames of the same key press would ask again. So `checkInfiniteScrolling` now returns whether the handler ran, and when it did, `m_readerMotion` is cleared and the rest of the motion counts as a scroll by code. The handler can delete the view, so the self guard has to be checked again before touching the flag.

For the wheel, when the position cannot move and it is not a pull past the top, a turn down (negative `delta.y()`) at the bottom calls `checkInfiniteScrolling` and accepts the event if the handler ran. I exclude `Qt::ScrollMomentum`. The trailing momentum of a touchpad swipe would otherwise re-ask after each failure for as long as it coasts, which is not a deliberate step. The header comments for infinite scrolling, `m_userScroll` and the new members need updating to name keys and wheel turns at the bottom.

A test should push a list of a full first page and make the next page fail. Then for each of End, PageDown, Space, Down, the wheel and the touchpad, it should check that reaching the bottom asks for the next page exactly once. After that page fails, one more step down at the bottom should ask again, and Home should ask nothing.